The log window treats every line as Windows-1252, so a line naming a file whose name only UTF-8 can spell comes out garbled. That happens both in the list and in a saved log. Callers need a way to add such a line and have it shown correctly. A saved log must stay readable in one encoding even when it mixes those lines with ordinary ones.

A save that fails also needs fixing. Today it raises an exception that ends up in the library's error handling. Instead the user should see a plain error box that names the file and gives the system's reason, and the lines should stay as they were.

Today TfmLog keeps its lines in FLines as raw std::string and treats them all as Windows-1252. Measure and TextWidth turn text into a QString with Qs. lbLogDrawItem draws each run through Qs. btSaveClick joins the lines with "\r\n" and writes them with ReplaceFileBytes. When that call returns false, btSaveClick throws EFCreateError with only the file name. So a line carrying UTF-8 bytes is decoded as 1252 and comes out as mojibake. A failed save bubbles up to the application's exception handler and says nothing about why it failed.

I don't want to convert UTF-8 to 1252 at the point of call, because that loses the characters that are the reason for the change. Converting everything to UTF-8 inside AddMsg would also be wrong, since existing callers pass 1252. So I'll record the encoding per line. AddMsg and a new AddMsgUtf8 (the TOperationLog interface gets it too) both go through one AddLine. AddLine pushes the text into FLines and a flag into a parallel FUtf8 vector. LineIsUtf8 exposes the flag to the drawing code. One small Shown helper picks between QString::fromStdString and Qs, so measuring and drawing agree on how a line decodes.

The width cache needs care. FTextWidths is keyed by the byte string, and the same bytes measure differently under the two decodings. So I'll keep a second map, FUtf8TextWidths, and choose between the maps by the flag. ClearLog has to empty both maps and FUtf8. ChangeMsg only takes 1252 text, so it resets the flag of the last line to false. Otherwise a progress rewrite of a UTF-8 line would keep a stale flag. The test recording log mirrors this so that both logs behave the same.

Saving must produce a file in a single encoding. If any line is UTF-8, I convert the 1252 lines with AnsiToUtf8 and write the whole file as UTF-8. Otherwise I write the bytes as before, so pure-1252 logs keep their current output. Checking with std::find over FUtf8 is enough.

For the failure path, I'll hand the write to SaveFileContents. It still needs a check that it replaces the file whole, as ReplaceFileBytes did, and that it reports the file and the system reason as an error box instead of an exception. The dialog now opens through ExecuteFileDialog, which probably routes it through the testable file-dialog host. The include of Files.h becomes FileContents.h, and Codepage.h comes in for AnsiToUtf8.

Tests should pin several things. First, failed saves: a path whose folder part is a plain file should give "Not a directory", and a missing folder should give "No such file or directory". Both should show a mtError box reading "Cannot create file \"…\". " plus the reason, leave no file behind and keep the lines. A read-only folder, run without root, should give "Permission denied". Beyond failures, a UTF-8 line should draw and measure with UTF-8 decoding. A mixed save should come out entirely UTF-8, while a 1252-only save should be unchanged. ChangeMsg on a UTF-8 line should clear its flag, and ClearLog should reset the widths.